The parameterized path-splitting test for FileNamePart, FolderPart, FileStem and FileExtension reports its rows only by index, such as Rows/PathPieces.SplitAsDescribed/5. When a row fails, whoever reads the output has to count through the table to learn which path broke. Each row should carry a short readable name that describes its case, such as a hidden name or a dot in the folder, and that name should appear in the test name. This should match how the other parameterized suites in the tests are being named, so that failures can be read at a glance across the project.

Today PieceRow holds only UTF-16 strings: the path and the four expected pieces. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. The rows cover a plain name, two dots, no folder, the empty path, a folder alone, a dot in the folder, a hidden name and a Chinese name with a space. Those are eight distinct ideas that deserve names, but nothing in the output says which one failed.

The other suites are moving to a shared helper in support/test_names.h. The round-trip suite swaps its inline lambda, which returned std::string(row.param.name), for test::kRowName. I will use the same thing here rather than write another local lambda, so that every table-driven suite names rows the same way. kRowName probably reads a `name` member from the param, so PieceRow needs a field called exactly `name`, typed as a plain const char*, because gtest wants an ASCII std::string and a char16_t literal would not convert cleanly.

That clashes with the existing `name` field, which holds the expected file-name piece as char16_t. I will rename that field to `fileName`, which also fits FileNamePart better, and add the new `name` as the first member so each row reads as label first, then inputs. Because the rows are aggregate-initialized by position, every row gains a leading string literal. The assertion in SplitAsDescribed that compares FileNamePart must switch from row.name to row.fileName. If I miss it, the code would either fail to compile or compare against the label, so this is the one place that matters.

The names have to be valid gtest identifiers: alphanumeric, no spaces or underscores trouble, and unique within the suite. The empty-path row gets a name like "Empty", and the Chinese row gets "ChineseWithSpace" in ASCII rather than its own characters, since its path contains both non-ASCII text and a space. I keep the comment about dotless names and dots in folders next to the rows it explains. The expected values themselves do not change, so the behaviour under test stays the same.

There is nothing new to pin down in FileNamePart and the other functions. What I want to check is that the suite still compiles, that all eight rows still run and pass, and that they now appear under their labels, for example Rows/PathPieces.SplitAsDescribed/HiddenName. The NormalizeFolderPath test after it is untouched.